Today the tool registry decides for itself whether exec commands are confined. It reads ZELKO_EXEC_CONFINEMENT while it is being built and logs a warning when the value is not understood. Because of that, every caller and every test that constructs a registry depends on the process environment. Tests have to set and restore the variable and capture stderr to check whether exec is confined. I want the decision about confinement made once, by the code that starts the agent. The registry should run exec under whatever confinement it is given and log nothing on its own.

Right now Registry::New takes the list of protected paths. Inside, it calls Confinement::wantedByEnvironment, logs any warning it gets back, and builds the Confinement itself. Its header comment says that an unrecognised value of the variable is logged there. So the registry owns a policy decision, reading the environment, and a side effect, writing to the log. Neither belongs in a constructor that tests and the kernel setup call many times. The confinement test shows the cost: it loops over env values under a ScopedEnv, captures stderr, and matches the warning text just to learn whether exec ended up confined.

The fix is for Registry::New to accept a ready-made std::unique_ptr<const Confinement> in place of the protected paths, and to pass it straight into the constructor. I considered keeping the paths parameter and adding a bool "wanted" next to it. Handing over the finished object is simpler, though. The caller already has the paths, since it passes them to the policy engine, and confinement() can keep returning that same object for reporting. The header comment changes to say that exec runs under the confinement the caller prepared, and that confinement() hands it back for the caller to report.

The code that moves out needs a home. In buildKernel the env check goes just before the registry is built: wantedByEnvironment, then logLine if the warning is not empty, then Confinement::New(protected_paths, confine). reportConfinement afterwards is unchanged. The warning is then logged once, at startup, by the command that starts the agent, which matches the intent that the state is reported once. The kernel test fixture and every registry test switch to Confinement::New({data dir}, true). That keeps them confined, which is what they got by default before when the variable was unset. Other callers of Registry::New probably exist and need the same update; the compiler will find them because the parameter type changes.

For edge cases, the kernel may offer no way to confine. That is still decided inside Confinement::New, so active() can be false even when confinement was wanted, and the registry does not care. The Workspace::Opener default argument keeps its position after the new parameter.

The confinement test should loop over wanted true and false, building the registry with Confinement::New({data_}, wanted). It should check three things: nothing goes to stderr, confinement().active() equals wanted, and an exec reading the secret under the data dir shows it only when confinement is off. Checking the env parsing and its warning text is a job for the existing environment tests, not the registry test.